The installed-build feature table only knows how to start version repair. There is no way to launch the game feature from it, so an installed client cannot reach the game screen. It should be able to start the game, and fail gracefully if setup cannot be done.

MakeInstalled builds a FeatureFactories table, and today the only entry is the one that wraps a VersionRepairState around the window. Game start has no slot filled, so whatever looks up factories.game probably finds nothing. I am adding a lambda in the same shape as the repair one. It creates a GameView for the window, asks GameFunctor::Create for a functor bound to that view, and wraps the functor in a GameState. The start callback captures the functor by RefPtr so it stays alive after the factory returns, and it simply reports functor->Ready(). Because of that, the WideString argument is ignored for now.

Create can fail. In that case I return a FeatureStart with no state and no start callback rather than a half-built one. I still need to check that callers treat an empty state as "feature unavailable" and do not dereference it. I also need to confirm that GameState takes its own reference to the functor. The factory's local RefPtr drops its reference on return, so the state cannot rely on it.

Tests should pin down three things. A successful Create yields a non-null state and a start callback that returns what Ready() returns. A failed Create yields an empty FeatureStart. The repair factory behaves as it did before.